When velmora starts on a desktop that has no system tray, it should not hang or keep running with nothing on screen. It should exit on its own with code 1 and print "velmora: could not start: this desktop has no tray" to stderr, so users and scripts can tell what went wrong.

This test file already launches the real executable through QProcess and checks its exit status, exit code and stderr, such as counting the exit line. I want the same kind of end-to-end check for startup when there is no tray. The test environment has no StatusNotifierWatcher on the bus, and the offscreen platform offers no legacy system tray, so neither route to an icon is there. The wanted outcome is a prompt, clean exit rather than a process that lingers. The startup code probably needs to detect this case and fail on purpose, which I still need to check.

The test should pin down three things. The run ends within the 20-second wait. The exit is a NormalExit with code 1, not a crash. One stderr line starts with the exact message. I match on the start of a line, using std::any_of over the lines split on newlines, so extra detail after the message or other log lines do not break the test. That needs the algorithm header.